A sitting can contain several examinations, but the results window shows only one record. The student then gets a separate window, printout and file for each. Every examination of a sitting should go to the journal as its own entry. One results window should mark each examination with its own score and tolerance, and one print or save should cover them all.

Today showExamResults takes a single ExamRecord. ExamResults builds one heading, one Tbl_Marks table, one Lbl_Score and, if any item was measured, one Txt_Tolerance box that re-marks that record. The window title names the student of that record. A sitting of several examinations has no way through this. I'll add an overload that takes a QList<ExamRecord> and keep the single-record one. The single-record call can probably wrap its record in a one-element list. The new overload writes each record to the journal in order and stops at the first write that fails. I keep one window rather than opening one per record, so the close reminder, printing and saving stay shared. Each record's widgets move onto a tab page named Pg_Exam_1, Pg_Exam_2 and so on, under Tab_Exams. The tab title carries the experiment and the score.

The per-record widgets sit inside a page, so lookups such as Lbl_Score must be scoped to their page. A tolerance box appears only on pages with measured items. Editing it has to update that page's score and its tab title. The window title still uses the first student. recordCsv and saveRecordCsv take a single record and need to take lists. Printing needs one page per record. A test should check the journal line count, the tab titles and scores, that re-marking changes only its own tab, the page count of the printout, that the CSV has one byte-order mark and one signature block per record, and that closing after a save gives no reminder.